When the CLI opens a serial line that the controller has been talking on while nobody listened, such as a pseudo-terminal or a network bridge, the system hands over the old records the moment the port opens. A `status` can then print an old state as if it were current, and a request can be matched against a stale frame instead of its real answer. Whatever the line held from before opening should be thrown away, so that every status and every reply reflects what the controller says now.

Today the Session constructor wires the link to the port by calling link_->Attach(), sets the port parameters and opens it, and from then on every received byte goes straight to the link's parser. Nothing tells apart bytes the OS or a bridge buffered before we opened from bytes sent afterwards. On a real UART that gap is small, but a pty or a TCP bridge can deliver a whole backlog at once, and the parser treats it as fresh traffic.

I want to take over the port's OnDataRecived handler myself instead of letting Attach install it. A discarding_ flag in Session makes the handler call port_.ReadString() and drop the result, or else forward the count to link_->DataReceived. Right after Open I set the flag and pump loop_.RunPending until a short window has passed, which I'm setting at 60 ms. I compute the remaining time with ceil, so the loop can't spin at zero. Then I clear the flag. A purge call on the port would be simpler, but a purge probably only clears the local driver buffer and not what a bridge still has in flight. Draining by time covers both cases. The window doesn't have to stay short: a reply can't be lost to it, because no request has been sent yet.

The handler captures this, so on both the constructor's error path and in the destructor I must reset port_.OnDataRecived to nullptr, before the link is destroyed. A test should feed bytes into a pty before opening and check that none of them reach the parser, while bytes written after the window still arrive. I still need to check that Attach did nothing more than set this callback.